After installation, the tray program's translation catalogues sit in a "lang" folder inside the program folder, not in the share/locale/<code>/LC_MESSAGES layout that desktops and packagers expect. The bin entry for the tray is a symlink, but nothing shows it survives moving the installed tree, and there is no bin entry for the ravenquill tool. Installs should put catalogues in gettext's layout, provide relocatable bin links for both programs, and still translate.

Today the install test requires lib/ravenquill/lang/zh_CN.mo to exist, so catalogues ship next to the programs. It also only checks that bin/Ravenquill_Tray is a symlink resolving to the program in lib/ravenquill. The language controller finds catalogues through default_lang_folder, which is the "lang" folder beside the executable. For an installed program I am adding catalogue_place_for: it uses "lang" beside the exe when that folder exists, and otherwise finds the install prefix by matching the exe's folder against the compiled-in bin, sbin and pkglib subfolders, then reads <prefix>/share/locale in gettext's layout. Because the "lang" check runs first, installing a stray lang folder would override the locale folder. So the test must assert that lib/ravenquill/lang does not exist, as well as asserting that share/locale/zh_CN/LC_MESSAGES/ravenquill.mo does.

The prefix is worked out from the executable's real path, via /proc/self/exe. Absolute bin links would pin the install to its original prefix, so the links should be relative. I will loop over both Ravenquill_Tray and ravenquill. For each, the test checks that bin/<program> is a symlink, that read_symlink gives a relative path, and that it resolves to the same file under lib/ravenquill. SCOPED_TRACE will tell the two apart if one fails. The install rules probably need adjusting to create both links relatively, and that still needs a look.